The bfloat16 matrix multiply only has two ways to run: the AVX-512 dot products, or widening to float. On processors that have AMX-BF16 tiles, it does not use them, so a large amount of throughput goes unused. The multiply should run on AMX tiles when the processor has them and the process may use them. Pre-packed B operands should also work in that form.

Right now this internal header declares two ways to run a bfloat16 problem. One is the dot products, through run_dot_products, pack_pair_panels_whole and pair_panels_bytes. The other is the widened float path, through run_widened. A PackedB<bfloat16> records its layout in Bf16PackedForm, which has only pair_panels and widened. An AMX kernel needs a different B layout. It keeps the dot products' 32-column pair-word panels, but the pairs are counted only in whole steps of 16 and zero-filled past the depth. The buffer is then a different size and cannot reuse pair_panels_bytes. So I add a third form, tile_panels, and declare run_tiles, tile_panels_bytes and pack_tile_panels_whole next to the dot-product ones. These are x86-64 only and live in their own source file.

I append tile_panels at the end of the enum rather than inserting it. That keeps the existing enumerator values as they are. The dispatch in run_bf16 and describe_bf16 still needs a look so it handles the new form and path.

Tests should run every edge shape on the AMX path when processor_has_amx_bf16 is true. That includes m and n just past 16 and 32, so the tile splits and masks are exercised, and depths that are not whole steps. Tests should also check packed-B runs that use the tile form.